When the game folder has no init directory, running setup with --accept fails with "Options could not be saved." but does not say why. The only clue is a "Not updated (missing or read-only)" line for win_init.dat buried in normal output. Setup should say on the error stream which file it could not write and that the init directory is missing. It should confirm that nothing was written and should not report anything as saved, so users can fix their install.

Right now, with the init directory removed, the developer-mode run prints only the generic failure line to stderr. The real cause shows up on stdout, lumped into a per-file "Not updated (missing or read-only)" report for win_init.dat. That report can't tell a missing directory apart from a read-only file, and it names a different file than the one the developer-mode choice needs. I want setup to check for the init directory before it writes anything. If the directory is absent, setup should refuse as a whole and give one diagnostic on stderr: "setup: cannot write <game>/init/dev_mode.dat: the game folder <game> has no init directory; nothing written". I prefer this to keeping the per-file report because a missing directory means every write fails. Aborting up front also avoids any partial save. It still needs a look whether other callers rely on the old "Not updated" wording.

The DeviceChoiceThatCannotBeSaved test should pin the exact two-line stderr text. It should also assert that stdout contains no "\nSaved " line, so no success message slips out. Diagnostics like this probably go through a tracing path now rather than raw stderr. So in AcceptedChoicesReadBack I'm replacing gtest's internal CaptureStderr around options.Detect() with a TraceCapture that I discard with Take(). Dialog state and file replacement get their own new test files.